The owner editor ("Власник") writes everything back on every save: all IN4 fields, the grounds, and every XML-only value (the passport's issue data, the additional information, share, right of use, grantee). It also marks the owner and project modified on every read. As a result, opening an owner and closing it rewrites data the user never touched and can overwrite what is in the owner's XML. What is wanted is that only what the user actually changed goes back, and that nothing is marked modified unless something really was. Controls whose XML element is missing, so the edit cannot be stored, should be locked with a reason.

Right now WriteSemVlasnik calls writeIn4, which copies every bound control into the owner, skipping only a control whose value is its tag. Outside group mode it then always calls setGrounds and OwnerXmlFields::write with the full xmlValues(). ReadSemVlasnik sets state.flagModify and the project's modify flag just for reading. Editing therefore cannot be told apart from viewing, and values from IN4 or from the editor's defaults overwrite the owner's own XML.

My plan is for writeIn4 to skip a control that is not edited(), and to return the list of mOwner members it did store. This header gets that list as a Members alias of QString mOwner::* pointers. OwnerXmlFields::write takes an Edited<OwnerXmlValues>, built from the typed values and a snapshot of what the controls showed after the read. It syncs only the stored IN4 members into the XML, settling the owner's kind first, and then each XML part only if it differs. For that comparison GranteeValues and OwnerXmlValues need a defaulted operator==. Grounds are written only when one of their controls or the document list was edited. If nothing changed, the write returns without touching the owner and without marking it modified. In group mode it marks modified only if some IN4 member was stored.

Reading must not create a block. So when the existing block lacks Passport or AdditionalInfo, those fields have nowhere to go, and missingPassport and missingAdditionalInfo report the element so the editor can lock those boxes. When there is no block yet they report nothing, because a block made fresh has both elements. The checks test should now build the block from IN4 up front and edit the XML directly. It should also pin down that an IN4 field changed later is not reflected until the owner is written.